The about-box tests need the same message-recording desktop that the save tests already define privately. Usually they should run against the real application folder. They also need a way to end stray instances of a program started during a test, such as the system-info viewer, so runs do not leave processes behind.

Right now a RecordingDesktop class lives in an anonymous namespace in the save tests. It derives from win32::Win32Desktop and records each ShowMessage call as "style [title] text" so nothing is shown. It requires a folder, and ApplicationFolder always returns that folder. The new about tests probably want the real folder most of the time, and copying the class would let the two versions drift apart. So I am moving it into the shared test-support header, which now needs the desktop_win32 header and <vector>. The folder argument gets an empty default. An empty folder falls back to Win32Desktop::ApplicationFolder, and a non-empty one behaves as before. One edge case: a test can no longer ask for an empty string as the folder itself. That seems fine. The save tests drop their private copy and use the shared one.

I am also declaring EndProcessesNamed(exeName). It ends every running process with that file name, compared without case. It returns how many it ended, waiting briefly for each one to exit. A test for this would launch something and check the count. The recording format is worth pinning too, because the save tests compare against it.